The analysis table stops at 32767 records. Any further URL is sent to the error trap and dropped, so large result sets lose data. The table should accept any number of records. The 32767 limit should stay only on each record's count and total.

Today AnalysisTable keeps its records in an Array1, and addana treats a 32768th or later record as an overflow. The next occurrence fails through the error trap, and the table stays at 32767 entries. The header comment and the overflow test both state that cap. The per-record count and total are 16-bit and should keep their 32767 limit. The record container has no reason to share it. I'll move m_records and the records() accessor to List1, which is not bounded to 16 bits. The ranked copy in rank() has to change to List1 as well.

Every place that holds or passes these collections must follow the same type. That includes the ResultRow lists in the history code, the sort and sortbydate signatures, printrows and a test that builds rows. I'll update the header comment so it describes only the count and total limit. In the overflow test, the first part still checks that the count trap fires while ubound stays at 2. The second part should clear the error text and add 40000 distinct URLs. It should then check that ubound is 40000 and that no error text was raised.